The free functions in the gpxfile header (LooksLikeGpx, ReadGpx, ParseGpxTime, PathDocument, FullPositionText, FullNumberText, GpxFileName, GpxSavedMessage) start with a capital letter. Neighbouring code in systemfinction and nmeaconvert is moving to lower-camel-case function names, so this header should follow. The goal is one naming style across the project's free functions, which makes them easier to read, search for and call. Behaviour must not change. Every caller and test should build and pass as before.

This header declares the gpxfile free functions with a leading capital. Methods such as GpxReader::endElement, readTrackPoint and makePoint are already lower camel case, so the header mixes two styles. The helpers it calls are being renamed at the same time: systemfinction::MakePathPoint, PositionBytesFromDegrees and NumberText; so are the ones Run calls: nmeaconvert::WriteFailedMessage, ParseOffsetText and KmlFileName. The point is consistency, not a fix to behaviour. I will change only the names and keep every signature, parameter and doc comment as it is.

I rename each declaration to its lower-camel form: looksLikeGpx, readGpx, parseGpxTime, pathDocument, fullPositionText, fullNumberText, gpxFileName and gpxSavedMessage. The definitions in the matching source file change to match. So do the internal calls, such as GpxReader::endElement calling parseGpxTime and fullNumberText falling back to systemfinction::numberText. I also update the comment in fullNumberText that names numberText. Callers change as well: Run::readPath picks between gpxfile::fullNumberText and systemfinction::numberText by function pointer, and that only compiles if both names resolve. Some callers in other files probably still use gpxFileName, gpxSavedMessage and looksLikeGpx, likely the conversion and load paths. I need to check those, and any remaining callers of readGpx and pathDocument, because the compiler will flag any I miss.

A keep-both approach with a deprecated capitalised alias is not worth it, because the namespace is internal to the program. The tests call pixplot::gpxfile::readGpx, parseGpxTime and fullPositionText, and systemfinction::positionTextFromDegrees, so they need the new names. The test file also needs using-declarations for GeoPoint and PathPoint and a namespace alias for systemfinction. No new test is needed. The existing ones, such as segmentsFractionsAndOffsets and coordinateSpellings, should pass unchanged, which shows the rename kept the behaviour.